The controller simulator answers each request as soon as it can, so it never behaves like a real controller that pauses before replying. That leaves no way to check whether the console's parameter search copes with a slow turnaround, or whether a shorter, quicker probe wait still finds the device. The simulator should take a command-line setting for how long after a request ends each reply begins. The default is no pause, and values outside 0 to 60000 ms are refused.

Today the simulator's command-line parser handles --address, --baud, --scenario, --position, --log, --fault, --delay, --paced and --answer-all-bad-crc, and fills a SimSettings struct. Nothing in it controls when a reply starts relative to the end of the request. The console side is getting a quick search whose probe wait is built from a turnaround budget. To test that against the simulator, the simulator needs an adjustable turnaround. I'll add a --turnaround option that takes milliseconds and is stored as an int in SimSettings, defaulting to 0 so current behaviour doesn't change. It is parsed with the same ParseInt range check as the other numeric options, using a 0..60000 limit, and main passes the value to the server's turnaround setter. I'm keeping it separate from the delay fault on purpose. Delay is a fault injected into particular replies, while turnaround applies to every reply, so the two shouldn't be merged. The usage text should say that under pacing the reply comes no sooner than the 3.5 characters of silence that end the request.

For tests, I'll add --turnaround 20 to the existing good-options case and check that it lands as 20. I'll also check that the defaults case gives 0. Among the refused arguments I'll list -1 and 60001, which pins both bounds just outside the allowed range.